A PAD export can hold a description language that some XML readers refuse or that does not come back intact. The editor accepts any name XML 1.0 fifth edition allows, but readers that follow the older editions reject some of those names. Names with "_" or a trailing blank do not import back as the same name. A name like "Program Name" takes the place of one of the PAD file's own elements. Two languages can also end up as the same element once ASCII case is ignored.

Entry should refuse such names and say why. "Create PAD" should refuse a product that already has one, naming the language and the reason, and the product should keep its tab. Every export that is written should read cleanly in every common reader, and importing it and exporting again should give the same bytes.

Today IsValidLanguageName accepts what the fifth edition of XML allows in an element name, ":" and "." aside. NameStartChar covers huge ranges, up to 0xEFFFF, and NameChar adds marks and the undertie range. The PAD writer turns each blank into "_", so "_Private", "My_Lang" and "Brazilian  Portuguese " all pass. UnwritableLanguage returns just the name, and only for an invalid name or one of the six description.dat tags from IsDescriptionTag. UnwritableLanguageMessage gives one generic sentence for every case. The test's XmlError asks only Qt's reader, and Qt is lenient enough that these names pass it.

There are several causes, and they reach past well-formedness. A reader on the older name tables, probably expat as the shared check uses it, rejects characters the fifth edition added. Because blank becomes "_", the import cannot tell an original "_" from a blank, and a trailing blank turns into a trailing "_". The import probably maps those back differently, so the name changes on the round trip. A language whose element equals a PAD element such as Program_Name, in any case, gets read in that element's place. Since the import matches sections ignoring ASCII case, "Dialect" and "dialect" would collide.

I could widen the writer to escape or encode names, but then the import would need a matching decoder, and files other tools read would carry odd element names. Instead I narrow what a name may be. It must start with a letter from the ranges every XML edition lists as letters: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Hebrew, Arabic, kana, Hangul and the CJK ideographs. After that it takes digits 0 to 9, blanks and "-". No "_" and no trailing blank. kInvalidLanguageName changes to say exactly this. IsDescriptionTag becomes IsReservedLanguageName, which also covers the PAD elements. CheckLanguageName returns None, Characters or Reserved so entry and export give the same reason. The writer needs the PAD element list, so LanguageElement should sit with it.

UnwritableLanguage then returns a small struct: the language, the problem, and the earlier language it collides with when two elements match under ASCII case. The message has three wordings. Characters keeps the kInvalidLanguageName sentence, Reserved explains that the import would read it in the element's place, and a collision names the other language. Every caller of UnwritableLanguage and UnwritableLanguageMessage needs a look. AddLanguage should refuse through CheckLanguageName, and its comment should note that the case-insensitive duplicate check is about one element each.

Edge cases include a name made only of blanks, a leading blank, and a leading digit or "-". Also code points valid as UTF-8 but outside the letter table, such as a full-width parenthesis or the undertie-area character. "Program Name" in mixed case, and a double inner blank, which stays valid and becomes "__", matter as well.

The test should check XmlError through the shared expat-based check first, then Qt. Each refused name should show its own message, either kInvalidLanguageName or ReservedLanguageMessage. Accepted names include Cyrillic and Latin-1 ones. Importing the export back over the product should ask the overwrite question, and exporting again should give identical bytes. For names stored before these rules, "Create PAD" should show the specific message, ask for no file and write none. The tab should still carry its name and Desc45 text.